Opening a damaged file is supposed to change nothing, but the settings window does not fully come back. What its settings block does not carry exactly is lost. For example, if a manual range of 500 was typed and the field then emptied, the failed open leaves a different range. Undoing a failed open should give the settings window back its whole previous state, not just the stored block.

Today OpenFile snapshots the program by writing Speichern into memory. When Laden fails it reads that snapshot back with Laden(zurueck, true). The settings part of the snapshot is only what EinstellungenSchreiben puts in the block. That block leaves out the stored values (Zahlenraum, ZUModus, HUModus, QuadratBis, Minimalwert), texts that follow a stored value, and the division minimum's position when its text is out of range. The settings code already has a fuller snapshot, TStand with StandFesthalten and StandZuruecklesen, in an anonymous namespace. EinstellungenLesen uses it to undo its own failed reads. I make it reachable from outside as a public struct and two member functions, and I don't duplicate the capture in the drawing code.

OpenFile takes the settings state before loading. Laden then gets a pointer to that state instead of the bool. After EinstellungenLesen, Laden calls StandWiederherstellen, and it passes "pointer not null" on to SeiteLaden as the old hidden-rows flag. The restore runs in one Behandle frame with the rules in force, and WarnungStumm is held so the old options don't warn about the written layout again. The snapshot is our own current-version block, so reading it back should not fail. The test empties a manual range field after typing 500 and then opens a damaged file. It checks that Zahlenraum stays 500 and that manual entry stays checked.